The turning silhouette needs coverage for a bar whose cross features cut it clean through at every angle. Take two cross holes of diameter 30, one along Y and one along Z, through the middle of a bar of diameter 40. Within 5 of their centre, no material survives at any angle. The silhouette should therefore come out as two separate outlines at full radius, one on each side of the holes, whichever side it is drawn on. The bar beside the holes must stay whole and must not be merged across the gap or lost.

The silhouette code is getting a way to section the shape with its cross features taken out. It drops faces that are not the same at every angle about the axis. It also drops the wires of kept faces that meet those faces, and planes across the axis whose outer boundary they meet. Where the kept faces do not close, it falls back to the shape itself. Outside the stretches that cross features reach, this stripped shape equals the real one and is cheaper to section. The risk is that the stripped shape gets used inside a stretch where cross features matter, and then wrongly fills a gap that the real part has at every angle.

A pair of perpendicular cross holes is the sharp case. Together they leave a gap from the axis out to radius 20 over the middle 10 along the axis, at every angle. The bar's cylinder there loses all its surface, so a true silhouette must split. Existing tests cover a single cross feature leaving one outline. This new test is the opposite, where the pieces must separate.

The test should assert exactly two chains for both side (0,1,0) and side (0,0,-1), since the holes lie along Y and Z and either view could go wrong. Each chain should reach radius 20 measured along the side direction. After sorting, the first span must start at 0 and end no later than 495. The second must start no earlier than 505 and end at 1000. I use loose bounds at the inner ends, because the exact edge there depends on how the hole walls project.